When the emulator gets the same request datagram over and over, whether from a flood or a caller retransmitting, each copy is decoded again and counted against its sender's request budget. A burst of copies can therefore spend a sender's budget and get real requests rejected. Copies also cost decoding work. Exact copies of recent requests should be recognised cheaply and not charged. A copy should still get the original's answer back if that answer is still valid, but no faster than the caller retransmits.

Today, handle() runs the loss check and then charges m_budget for every datagram before calling wire::decode. Identical datagrams each pay a decode and take a share of the sender's budget, so a stream of one repeated request shuts that sender out. I plan to keep a bounded, expiring store of recent datagram digests, with kRecentRequests entries and a kRecentLifetime limit, and check it before the budget. A hit counts in m_copies and goes to answerCopy without being decoded. Each entry holds a CopyNote that says what the original got: nothing, for an inquiry or something undecodable; the queued challenge for a ChallengeRequest; or the cached answer for an Operation. The note stores the ChallengeKey built from id and ephemeralKey.

A real retransmission looks exactly like a copy, so I can't just drop copies. That would break retries. Instead answerCopy looks the challenge up again in m_challenges, or the answer in m_answers. If it is gone, nothing is sent, the same as for a repeated request. Answers are sent at most once per kCopyAnswerGap, which is shorter than the caller's 150 ms retry interval, and answered copies of operations count as m_repeats. Tests should check that copies don't lower the sender's budget, that a retransmitted operation gets the cached answer without m_appliedTwice rising, that fast copies are throttled, and that a used-up challenge gets no reply. The wire tap's receive buffer is also being enlarged so floods don't make it miss datagrams.